When a script names a picture that cannot be loaded (a background, a character face or its mask, a parts sheet, a direct-draw picture), the stage fails silently. The old buffer just stays on screen, and a script author has no way to tell a typo in a picture name from some other display problem. With the developer trace on, each failed picture load should leave a note naming the missing picture. Behaviour must not change otherwise: scripts should run as before, and nothing extra should be written when tracing is off.

Today every picture load in the stage goes straight through `loader_.LoadPicture`. That covers character faces and masks in `LoadCharacterSlots`, the background in `Gra`, both halves of `Partsload`, and the sheet in `Direct`. Only `Gra` and `Direct` look at the boolean it returns, and they use it to skip presenting or copying. The character slots and `Partsload` ignore it. So when a name is wrong, the old contents of the target buffer stay as they were, and nothing is recorded anywhere. The stage already holds `trace_`, which has `Enabled()` and `WriteGameText`. That is the natural place for an author-facing note.

I'll add a private member `Stage::LoadPicture(name, bitmap)` and route every one of these call sites through it. It calls the loader. On success it returns true. On failure, if the trace is enabled, it writes "picture not found: " followed by the name, then returns false. Because it returns the loader's result unchanged, `Gra` still bails out before `RemoveCharacters` and `RefreshStage`, and `Direct` still skips the copy. Checking `Enabled()` first means the string is only built when someone is reading. The name arrives as a `string_view`, so it has to be turned into a `std::string` before concatenation.

I could put the trace call inside the loader instead. But the loader probably has other callers, and it may not have access to the trace at all, so that needs a look. A wrapper on `Stage` keeps the reporting next to the script commands that cause it, and it leaves the loader's contract alone. Logging at each call site by hand would repeat the same three lines seven times. The declaration goes in the private section of the class header. I'm also dropping `kWindowTop` from the anonymous namespace, since nothing in this file appears to use it.

Some cases need care. The mask name is built by replacing the first letter with 'M', so a missing mask is reported under that derived name, which is what the author needs to see. `Partsload` with a comma loads two pictures, and each failure is reported on its own. `Partsload` still sets `kClickmapPressed` whether or not the loads succeed. `Gra`'s early return when `SkipState` is 3 comes before the load, so nothing is traced in that case. The comment on the wrapper claims the buffer is left as it was on failure. I should confirm the loader really doesn't touch the bitmap on a failed load.

Tests should stub the loader to fail for a given name and check the following. With tracing on, exactly one "picture not found: NAME" entry appears per failed load, including two separate entries for a `Partsload` with both halves missing. With tracing off, nothing is written. `Gra` still does not refresh the stage after a failed background load. Successful loads produce no trace output.